When a batch file is created, any typed logon password is written into the session file (encrypted), even with "Save Password" unticked. The password should reach the file only when the user asks for it. The confirmation message should say how an unattended run then gets it.

Right now TLogonOption::SaveToIni writes the encrypted password whenever the password is non-empty. TSSHConnectionOption::SaveToIni does the same, ignoring SavePassword and SSHSavePassword. So unticking "Save Password" changes nothing but the stored flag. I am gating both writes on the flag. With the flag off, an empty value is stored, and loading then yields an empty password. Once that holds, OkClick in the batch dialog logic can't just report "File … Created." A user who typed a password but left it unsaved needs to learn that the run will take it from the command line or TAVROLIN_ORACLE_PASSWORD. I am appending PASSWORD_NOT_SAVED_NOTE once if either the SourceLogon or the TargetLogon has a non-empty, unsaved password. Null logons and empty passwords are skipped.

Tests that depended on the old behaviour and need a stored password must now set SavePassword to true: the layout round-trip, the SSH settings test, and the script-run and standin fixtures. New tests should check two things. An unsaved password and an unsaved SSH password both come out empty in the file and after reload, while the username survives. The batch-file message carries the note.